At present, starting the application mounts the archives, shows the loading lines and then just prints the start screen's choices to standard output. The printed list is the new-empty-level entry plus the files under Save_Games. No window opens. The user cannot pick a level or get into the editor. Startup should load the language file, open the main window and draw the loading screen in it. It should then let the user choose a level on the start screen, and load it and enter the running frame loop, optionally playing straight away.

Right now runApplication builds the start-screen list itself through buildStartScreenList, which adds kNewEmptyLevelEntry and then calls listFiles on "Save_Games". It then printfs each name. A comment in the code says this is only a placeholder until the window exists. The window, renderer, frame loop and tool windows are now available, so the placeholder can go. I'll load the language file before anything that shows text. Then I create the main window and hand the loading screen a frame function so each ShowLoadingMessage actually presents something. That function is a bare renderer->BeginDrawing/EndDrawing pair kept in an anonymous namespace. After that comes the tool window context, and then the existing edition detection and loading lines.

Picking the level moves to runStartScreen, which fills a choice and returns false if the user backs out. In that case runApplication simply returns. Otherwise loadChosenLevel stores the path, the new-empty flag and the play flag in a file-local lastChoice. It sets frameState.gameRunning when play is requested and always sets frameState.levelLoaded, so closing the window asks first from then on. Then it calls runFrameLoop, which is declared noreturn. I keep the choice in a static exposed by chosenLevel(), rather than passing it into the frame loop. That way the frame loop's first pass and other code can read what was chosen without changing runFrameLoop's signature. buildStartScreenList, the cstdio include and the fatal include are no longer used here and can go. Whoever builds the start screen's list should get the same entries, which still needs a look.

A test should pin down that a cancelled start screen returns without touching frameState. It should also pin down that chosenLevel reflects the arguments after loadChosenLevel, and that gameRunning is set only when play is true. editionLine's reformatting changes no strings.